When two windows of the program run at once, saving the system settings from one silently throws away settings the other window saved in the meantime. A save should keep the other window's changes to settings this run did not touch, and overwrite none it never read.

Right now saveSystemData writes everything in Data over the system settings file. A second window that saved a different setting since we loaded loses that change. Rejecting the save, or re-reading the whole file, would also throw away one side's work. So I keep the file's lines as read (systemSettingsLines, empty for a missing file). Before saving I compare them with the disk. If they are equal, nothing happens. If they differ, I write our settings into an in-memory AtomicTextFile with writeSystemSettings and split its bytes on CR LF. Then I index the as-read lines and ours by tag with splitTaggedLine, skipping comment lines, and walk the on-disk lines in order. A disk line is taken only where our line still equals the as-read one and the disk line differs. Those lines go through readSystemSettings into data.

The caller has to capture the lines at load time and call this before saving. That wiring still needs a look. Tests should pin down several cases. A setting changed only elsewhere is adopted. One changed only here is kept. One changed on both sides keeps ours. An unchanged file leaves data alone.